The archive connection parameters are not built from the collector settings in one agreed place, and they should follow the settings record as it stands. An edit to the IP, Name, User, Password or Port settings should take effect on the next archive operation, with no restart needed.

The header already has ArchiveConnectionParams, which mirrors the settings fields: host, database, user, password, and a port where 0 means the client default. It also has archiveMySqlParams to turn that into client parameters. There is no declared way to get from TCollectorSettings to ArchiveConnectionParams, so probably each caller builds it by hand, or one copy is built once and goes stale when settings change. I will declare a free function, archiveConnectionParams, that takes the settings by const reference. The header only needs a forward declaration of TCollectorSettings. The implementation file includes archive/settings_u.h and copies IP, Name, User, Password and Port field for field. A member on the settings struct would tie the settings unit to the archive types, and I want to avoid that.

The function returns by value and keeps no state, so calling it at each operation picks up edits. Callers that cache the params still need a look. A Port of 0 passes through unchanged and means the default. A test should set each settings field and check the matching member, then change the settings and check that a second call reflects the change.